Atomic file replacement is implemented several times over: the shared file utility, the scenario writer and the settings store each have their own version. They disagree on how they handle symbolic links, file modes, syncing and error reporting. One shared routine should serve all of them. It should:
- keep a user's symlink intact,
- keep an existing file's mode,
- allow a forced mode where needed,
- say why a write failed.

Today the file utility offers `WriteFileAtomic`, which writes to a sibling temporary file from `CreateSibling` and then calls `Commit`. The scenario writer has its own `WriteAll` and temporary-file code behind a `WriteFileAtomically` that can report a reason. The settings store does its own `mkstemp` on `path + ".XXXXXX"`, `fchmod` to 0600, fsync, rename and directory fsync. I want one implementation in the file utility, taking an options struct and an optional reason string. The scenario header drops its declaration, and its callers include the file utility header instead. The settings store keeps its directory creation and asks for mode 0600.

A rename over a symbolic link replaces the link itself. For scenario files the user may have linked, I follow the link with `weakly_canonical` and write beside the real file. The editor's own files keep the link-replacing behaviour through `WriteFileAtomic`.

Edge cases:
- An empty path fails with ENOENT.
- A directory at the target fails with EISDIR.
- A write failure that leaves errno at zero becomes EIO.
- An existing file keeps its permission bits. A new file gets whatever `CreateSibling` produces, which is probably 0644 less the umask; this still needs checking.
- After the rename succeeds, a failed directory fsync is ignored.

Tests should pin down that:
- a linked file is updated while the link survives;
- the mode is preserved, or forced when one is given;
- on failure the old content stays, no temporary file is left, and the reason is filled in.